The upload host reports two technician choices, the upload mode and whether Check Errors is on, as 16-bit integers. The values follow a carried-over convention: -1 means full upload or checking on, and 0 means parameter list only or checking off. Every caller has to know these magic numbers, and comparisons like `== -1` or `!= 0` are easy to get wrong. The mode should be a named choice between a full upload and a parameter-list-only upload, and Check Errors should be a plain yes/no. Behaviour must stay exactly as it is today.

The UploadHost interface declares UploadMode() and CheckErrors() as returning qint16. MainWindow stores uploadMode_ and checkErrors_ as qint16 with a default of 0. TerminalHost derives -1 or 0 from its options, and ScriptedHost in the tests holds Mode and Check the same way. The driver tests these with `== -1` for a full upload, and with `!= 0` or `== 0` for Check Errors. The journal line turns them into a "full"/"parameter list" string and a bool. Nothing anywhere uses a value other than -1 or 0. The integers are noise, and an easy place for an off-by-sign mistake.

For the mode I'll add a small enum class next to the interface, with two members, Full and ParameterList. A bool like "isFull" was the other shape the code suggested, but the mode is a choice between two named kinds, and the driver reads more clearly as `UploadMode() == UploadKind::Full`. A scoped enum also won't convert to an integer by accident, so any caller still comparing against -1 stops compiling and shows up. CheckErrors really is a yes/no, so it becomes bool. ComPort stays qint16, because it is a real number.

Every implementer and caller has to move together. MainWindow's getters and members change, with defaults ParameterList and false to match the old 0s. TerminalHost maps an empty program file to ParameterList and a non-empty one to Full, the same rule as before. ScriptedHost's fields get the same defaults. In the driver, FailureRule, the restore loop, the monitor-mode abort and the "failures were ignored" note all become plain boolean tests. BackupWritten, FilesAccepted and RunSequence compare against UploadKind::Full. JournalLine loses its `!= 0`. I still need to check the code where the window sets these values, the radio buttons and the mnuCheckError toggle. The old code probably flipped -1 and 0 there, and that now has to assign the enum or negate the bool.

One edge case is inversion. Check Errors was tested both as `!= 0` and as `== 0`, so I have to keep each sense exactly. The "failures were ignored" message is shown when checking is off, so it becomes `!CheckErrors()`. Another is anything that persisted or printed these values as numbers. The journal already writes a mode string and a bool, so its output should not change. Any settings storage still needs a look.

QCOMPARE wants its arguments printable. For an enum class it may not format a failed comparison without help. Rather than add a toString, I'll write the mode assertions as QVERIFY on `==`, and the Check Errors assertions as QVERIFY on the bool or its negation.

The tests should pin down four things. The window starts with ParameterList and Check Errors off. Clicking optAll gives Full, and optParameterList gives ParameterList again, with the program file kept across the round trip. Triggering mnuCheckError twice turns checking on and then off, and the tick follows. A busy window leaves both values untouched, and they respond again once the window is idle. The end-to-end test that no control acts while an upload runs should check the same values.